The puff and plume rows of the report can only be written in the middle of the model run. The row writers read wind speeds, plume rise and effective height from the shared model parameters, which the model overwrites for each row, and they take a long list of loose floats. The model also depends on the report module. I want the model to compute its rows without changing the parameters and without writing any report text, and the report to be written afterwards from those results. The report text must stay exactly the same, byte for byte.

Right now `WritePuffRow` and `WritePlumeRow` take a `ModelParameters` plus more than ten positional floats and ints. They read `Uhr`, `Uhm`, `Uh0`, `Uhe`, `DH` and `He` from `p`. Those are correct only because `PreparePuffRow` takes `p` by non-const reference, assigns `p.Uhr`, and lets `ComputeWindAndRise` fill in the rest just before the row is written. So the model has to include the report header and write rows as it goes. The value printed for a row is whatever happens to be in the shared parameters at that moment. A call with two floats swapped, or with `p` left over from an earlier row, compiles fine and prints the wrong figure.

The cause is that the per-row wind and rise values have no home of their own. The fix is to give each row a wind-and-rise value that `ComputeWindAndRise` returns, rather than writes into `p`, and to store it in the row. `PreparePuffRow` then takes `p` as const plus `qh`. `CorrectWeakWindFrequency` reads `row.Wind.Uhe` and `row.Wind.He`, and `ComputePuffTerms` reads `row.Wind.Uhe`, instead of `p`. `EvaluatePuffRow` takes `zm` and `zp` from `row.Wind.He`. The row writers take a single `const PuffRow&` or `const PlumeRow&` and read everything from it. A whole run can then be printed from a result object holding the puff rows, the plume rows and the two sums. The steps are the puff header, its rows and total, then the plume header, its rows and total. One could keep `p` and only bundle the loose floats into a struct, but the model would still have to mutate shared state and write output in the middle of the computation, and that is the part I want gone.

Output has to stay identical, so I keep every format width and precision as it is. The puff row still prints `row.U`, which is 0 for calm, in the fourth wind column. The plume row prints `Uhe` there. The plume wind-class column needs care. Today it prints `windClassIndex - 3`, so the row must now carry the class number already reduced. The worked example passes index 5 and prints 2, so `K` must hold 2. I need to check that the plume model code stores the class in that form and not the raw grid index. I also keep the `ReportEnabled` early return in each writer. The new sections writer checks it once up front, so a disabled report skips the whole loop.

Other places need changing too. The report header switches from the parameters include to the model header. The model source drops its report include. The plume side of the model probably needs the same treatment as the puff side: fill `Wind`, `K`, `Hours` and `SigmaZ` in its row, stop assigning into `p`, and collect the rows and `PlumeSum`. Wherever the run is driven, the per-row write calls need to go, replaced by one call after the run, before the trailer.

One edge case is a puff row that `PreparePuffRow` rejects: a weak-wind row with no hours of its own and no correction. Today nothing is written for it, and it must not reach `PuffRows` either, or the report gains a line. The row also carries a `WindComputed` flag. I should make sure nothing downstream reads `Wind` from a row where it was never set.

The tests should pin the two worked rows exactly as before, built directly as rows. The puff wind values go in as {0.4, 0.4, 0.4, 0, 12.34, 22.34}, and the plume row has `K` = 2, with the expected strings unchanged. The whole-report test should still produce the same file when written through the sections call, with totals labelled "puff" and "plume". Calls on a disabled report should leave the file untouched.